Chart state is still spread across shared, hard-wired fields of the display context and the prepared-parts bundle. The sampled curves come from `context.charts->xy` and `context.charts->trend`, and the chart page lists come from `prepared.xyPages` and `prepared.trendPages`. Other part kinds are moving their per-run and per-window state into slots owned by the part type. Trend and XY charts should do the same, so that nothing outside the chart code has to know about chart state. A run that has no chart state should simply skip charting instead of depending on a context-wide null check.

Today `KindOf` returns a reference chosen by a ternary between `context.charts->xy` and `context.charts->trend`. It assumes `context.charts` is non-null. `TrendPass` guards this with `!context.charts` at the top, and `RefreshChart` checks `context.charts` before writing pen ranges. The page lists live somewhere else, in `context.prepared.xyPages` and `trendPages`. `PrepareXyChart` and `PrepareTrendChart` fill those lists through `preparation.prepared`. So the curves and the page lists for one chart type sit in two unrelated containers, and both are named by type-specific fields.

The rest of the simulator is moving to state slots keyed by `PartType`. The preparation tests now build a `StateSlots run{StateScope::Run}` and a window slot set, and they read `run.Find<ChartKind>(PartType::TrendChart)->pages`. Picture display uses `context.WindowState<PictureState>`. I follow the same pattern. `ChartKind` becomes the run-scoped slot for each chart type, and it carries its own `pages` list. `KindOf` then turns into `context.RunState<ChartKind>(static_cast<PartType>(type))`, which returns a pointer that is null when the run has no such slot. The cast depends on `kTrend` and `kXy` having the same numeric values as the matching `PartType` enumerators. I probably need to confirm that in the part-type header and not assume it.

A nullable `KindOf` changes the callers. In `TrendPass`, the early return now checks only `context.view`, and each type whose kind is missing is skipped with `continue`. That means a run with trend state but no XY state still samples its trends. The page list is read from `kind.pages` and no longer from `prepared`. In `RefreshChart`, the pen write sits under `if (ChartKind* kind = KindOf(...))`. The list bookkeeping above it still runs either way, and that matches the old behaviour when `charts` was null. The preparation hooks use `preparation.run.Find<ChartKind>(...)` and add the page only when the slot exists.

I could keep calling `KindOf` inside `Sample` and dereference it there. But `Sample` is reached only from `TrendPass`, which already holds a valid kind. Passing `ChartKind&` in avoids a second lookup and a second null case inside a function that cannot sensibly handle one. `type` still has to be passed, because `EvaluatePart` and `Paint` take it. The include for the charts' own handlers header moves into sorted order, the state-slots header gets included, and I reflow the clamp line in `PeriodMilliseconds` to match the picture display's `StepPeriod`.

Outside this file, the `ChartKind` definition needs a `pages` member of type `ChartPageList`. `DisplayContext` must expose `RunState<T>`. `Preparation` needs a `run` slot set, and `PrepareParts` must take the run and window slots. The old `charts` and `prepared.*Pages` fields go away. Whoever builds the run's slots has to register a `ChartKind` for both `PartType::TrendChart` and `PartType::XyChart`, or charts go silent. That registration still needs checking.

The tests should keep the page-list behaviour the same when read through the slot. With sixteen trend charts, 15 entries remain: pages 0–13 and then 15. Two XY charts on the same page give two entries. A further test should show that a run without chart slots leaves `TrendPass` and `RefreshChart` without a crash and without samples. Another should show that the sampling clock still advances by 1000 and wraps to 1000 once it passes 255000, now per kind.